The stage workbench can pause and step forward a tick, but it cannot go back. Holding Backspace should pause and step back one tick per frame. The readout should also say which tick is on screen, so it is clear where a rewind has landed.

Today drawReadoutLines starts its first line with the player-1 description, and nothing on it gives the tick. Once ticks can be stepped back and replayed, the frame on screen may be older than the newest simulated tick. So I prefix that line with "tick" and the workbench's shown tick, followed by two spaces. A test should check that this number falls as Backspace is held and rises again with n.

nearestEntityTo, like the loops in the physics, opponent, draw-order and digest code, clamps lastEntity to kEntityCount - 1 before walking entities. Each copy is slightly different, and restoring saved state on a rewind gives a new way for lastEntity to be set. I would rather hold one invariant, that lastEntity never exceeds kEntityCount - 1, than keep patching every loop. Dropping the clamp here is only sound if every place that sets lastEntity, including restore, keeps that bound. I still need to check those places, and a test should pin the bound after a spawn burst and after a step back.